The vocabulary quiz has several gaps. If it is started from a page before the options or the editor have run, it uses the initial settings, and no difficulty is switched on in those. The choice grid can place a distractor next to the answer even though the two share a meaning, which gives two right buttons. When a typed answer is refused but is really correct, the learner has no way to say so. The wanted outcome covers all three. The quiz should use the stored settings. No two buttons should both be right. The answer page should offer "Meine Antwort war richtig": the refused answer then counts and is accepted from then on for that entry.

QuizBereit currently checks whether the library has non-empty entries. It never makes sure the stored settings are loaded. So a quiz started early runs with default TVocEinstellungen, and I will have it load them first when this run has not read them yet. I also want a static Abfragbar(settings, aktiv) that tells the caller up front whether a start would succeed. Zero active entries means no. Any mode other than the random "Kreuz und Quer" mode means yes. In the random mode, a round of ProRunde, or 10 when ProRunde is unset, passes if the round is filled or if more than five entries are active, because the round is then shortened. The tests set NichtGeladen to false so that they keep control of the settings.

For the grid, the old kollidiert compared only Vokabel and Bedeutung1, and it did so exactly. That misses "street"/"Straße" beside "road"/"Landstraße; Straße", and it misses a meaning hidden in Bedeutung2 or written with different case or a final full stop. I will compare a normalised form (lower case, trailing punctuation removed) across every expanded meaning of both entries. The tests should cover the shared further meaning, the Bedeutung2 variant with other case and a dot, and the capitalised duplicate word, checked over several seeds. They should also check that a German question in a small library still gets English choices of the same word class.

For the learner's own answer, AntwortZeigen gains an "eigene" result. I remember the typed answer the answer page refused, exposed through Verworfen() and left empty when nothing is on offer. I also keep the asked entry's key, built from the word and the first meaning, with a separate prefix for context questions. The answer is filed under that key in the shared store of the learner's own answers for this trainer. Any later typed question on that entry merges those answers into its accepted ones. I am counting it as the fifth try, not a clean first-time right, so the statistics stay honest.

The header changes as well. kopf now needs to know whether it is drawing the page after an answer and whether that answer was right. It also stores the progress text in m_fortschritt so the page shown last keeps its counter, which means kopf can no longer be const. The language lab gets a matching button and a withdraw action. The test must confirm that the own answer counts, persists, and is accepted on the next typed question.